The source no longer matches the project's agreed formatting. Some lines break well short of the current line width, some stay on one line past it, and comment and table columns are misaligned. Reformat the tree so a format check passes, with no change in behaviour.

The formatting in this code has drifted. Several declarations, such as the ScanZip and Report signatures, are wrapped at a narrower width even though they fit within the wider limit used elsewhere. Some long expressions sit on one line beyond that limit, and some multi-statement lambdas sit on one line. Trailing comments are padded to columns further out than the formatter aligns them. In this test, the brace-initialised table in LevelOption aligns its columns to the first rows. The formatter wants them aligned to the widest first entry, which is {"verbose", LogLevel::kWarn}, so the first two rows need one more space after their first element. Reflowing by hand would miss spots and drift again, so I am running the formatter across the whole tree rather than patching individual files.

The main risk is an accidental semantic edit. Here the table must still hold the same eight text/LogLevel pairs in the same order, and the loop asserting LevelFromText must stay as it is. Elsewhere, only whitespace and line breaks should change. To pin this down, the existing tests should still build and pass, and a format check over the tree should report nothing.